When a level, dish, upgrade or character animation file is missing, or breaks off partway through, the play screen quietly goes on with partial data and nobody is told. Each such problem should be reported to the host, naming the file, and the loaders' callers should learn whether everything was read.

Today LoadLevels, LoadDishes, LoadUpgrades and LoadCharacters return void. When OpenFile fails they simply return, and if the XMLParser stops on an error mid-file the read loop ends and the damage is never checked. I'll make each loader return a [[nodiscard]] bool and add one helper, ReadProblem, that looks at parser.HasFailed(). If the parser reached a line, it reports the file as damaged, with GetLineNumber and GetErrorText. Otherwise it reports the file as missing. The report goes to the host's DataFileProblem. Each loader calls the helper both when opening fails and after its loop. LoadCharacters keeps going through every name, still pushing a definition for each, and only clears an ok flag, so one bad file does not drop the other characters.

Callers have to change too. Init combines the three results without short-circuiting, so every file still loads, and stores the result in DataComplete. The tests should assert true on good data, and the fuzzer should count reports and ignore the result.